Opening a project too large for the memory that is left takes down the whole application, and every other open document loses its unsaved edits. When the loading thread runs out of memory, only that project's opening should fail. The user should get an error that names the project's folder, and the other documents should stay open.

Right now prepareWithURL calls m_load->run and then hands over the loaded store unless the load was cancelled. A std::bad_alloc thrown while the project is read goes straight through, and nothing catches it, so the process ends. I want to catch it around the run and treat it much like cancellation: skip handOverLoadedStore, reset the load, hide the loading sheet, and return false. I also want an error in the document's own domain, with a new code next to TooManyFilesToWatchError. It should carry the project's directory path as FilePathKey and in its description. Catching here rather than in each allocation site keeps one place of failure, though the strings file reader probably also turns its own bad_alloc into a per-file error.

The test overrides processProjectWithError to throw bad_alloc. It should check that the opening fails with OutOfMemoryError, that the description contains the folder path, that loadingFinished is never emitted, that the document is no longer loading, and that close still works afterwards.